The public header leaves callers guessing in a few places. It does not say what *session holds when opening a session fails, or that bad certificate, key or trust files are reported before any connection is tried. It does not document the credentials free function, and it does not explain why a refused client certificate under TLS 1.3 passes connect and only fails later. Callers need these contracts written down to handle errors correctly.

Today the comment on qlc_connect_key_manager only covers success: on status 0, *session is set and must be closed with qlc_disconnect_key_manager. A caller who gets a failure cannot tell whether *session is untouched, NULL or half-built. The comment also says nothing about when the client certificate, key and trusted certificates are read, although those errors map to QLC_BAD_SPEC and not to a network status. qlc_free_credentials has no comment at all. The QLC_COMMUNICATION comment lists a server rejecting the client certificate as a handshake failure. Under TLS 1.3 the client finishes its handshake before the server's verdict arrives, so connect succeeds and the refusal appears on the first request. I will document that behaviour rather than force TLS 1.2 or add a probe read at connect, because those would change the protocol or cost a round trip.

Before writing these promises, I still need to confirm that every failure path really leaves *session NULL and that the files are loaded before any TCP connect. The network code uses the bare numbers 75 and 105. I will switch it to QLC_COMMUNICATION and QLC_TIMEOUT so it cannot drift from the header.

Tests should pin down four things:
- A bad key file returns QLC_BAD_SPEC with a NULL session, and the test server sees no connection.
- Under TLS 1.3, a rejected client certificate gives a successful connect and then QLC_COMMUNICATION on the first request.
- A later request on that failed session also returns QLC_COMMUNICATION.
- qlc_free_credentials(NULL) is harmless.